Every database connection opens with a 32 MB page cache, including the connections that background workers open for long jobs such as rebuilds and exports. A worker reads and writes its rows in one pass, so a cache that large only duplicates the books' pages and makes peak memory grow with the company's data. Worker connections should use much less cache, and the main thread should keep its large cache for repeated reads.

Today Connection::open runs one PRAGMA script for every connection, and that script sets cache_size=-32768. That size suits the main thread, which reads the same pages over and over for lists, reports and the trial balance. A worker's job reads its pages once, and its cache sits beside the main thread's, so memory grows with the size of the books. I want to choose the size per connection: 32768 KB when the connection is opened on the application's thread, and 8192 KB on any other thread. I compare QThread::currentThread() with QCoreApplication::instance()->thread(). If no application object exists, as in tests or tools, I treat the connection as a main one so those callers keep today's size. I put both sizes in named constants next to the other tuning constants, with a short note on why they differ. I do not add a setting to open().

Some code, probably the GST audit export, may change cache_size for its own work. So it helps to let a caller read the current setting and put it back. A bare "pragma cache_size" should therefore come back as a row, the way a select does, while a pragma with "=" still runs as a command. Tests should check both: the setting can be read back as a row, and the export leaves cache_size as it found it. The benchmarks could also report SQLite's own peak memory, so the effect can be seen.